The joint-move routine that sends a move to the arm has grown into one long function. It clamps targets, reads where the arm starts, estimates travel time, sends either a synchronous move or six exact moves, waits, and then checks arrival against the tolerance band. All of it sits in one body with deeply nested branches, so it is hard to read, review or extend. Please break it into clearly separated steps. The behaviour must not change at all: every report field, estimate, message text and error stays the same.

Today `send_joint_move` does everything inline. It fills a `JointMoveReport` with the clamped targets and clamped axes. It works out the millisecond cap from `req.timeout`. It takes the cached readback or reads fresh, and keeps a `read_failure` string if that read fails. From that it computes `estimated_ms`, either from the largest per-joint distance (each clamped to 32767) or as the whole cap when the start is unknown. Then it sends the frames, sleeps, and, if `arrival_tolerance` is set, reads again and classifies the result. The arrival check alone is four levels of nesting deep, and the sync and exact branches share the function with everything else. Nothing is broken. It is just too dense to change with confidence.

My plan is to pull each phase into its own helper in an anonymous namespace, so the public signature stays put and no new names leak out. `clamped_report` builds the initial report. A small `Before` struct holds the starting positions together with the read failure, since these two always travel as a pair, and `read_before_move` fills it. It returns the cached value straight away when one is given and only reads fresh otherwise, exactly as the current code does. `estimated_travel` returns the cap when there is no start position. `send_move_frames` returns a `Status<StationError>`, and `check_arrival` takes the report by reference.

I could lift out only the arrival check, since it is the worst part. But the read-before and estimate steps are tangled through `current` and `read_failure`, and separating them is what lets the top-level function read as a plain sequence. I'm keeping the cap computation and the sleep in `send_joint_move`, because `cap_ms_f` is needed there for `wait_ms`, and the unconfirmed message for a failed pre-read also uses `r.estimated_ms` after the fact.

The order of effects has to be preserved carefully. In sync mode, the unreachable-claw check, which pushes axis 6 into `unreachable_axes`, must still happen before the transaction. That is why `send_move_frames` takes the report by reference. An I/O failure in either mode must still abort the call with `StationError::arm_io`, so the caller forwards the error with `fail(std::move(sent.error()))`. Exact mode still stops at the first failing servo. In the arrival check, the early return on `off.empty() || r.unconfirmed` is the negation of the old guard. This means a pre-read failure message still wins over any arrival finding. A failed post-read likewise only writes its message when nothing is set yet. The cache comparison still uses the pre-move positions, which may come from the cache, and the struct carries them through unchanged.

Nothing outside this file should need to change, since the exported function keeps its signature. It is probably worth checking that no other file relied on any local names here, though none of those names were visible outside the function.

Tests should pin the unchanged behaviour. With a cached readback, no read should go out before the move. With no cache and a failed read, the estimate should equal the cap and the exact "did not answer the position read before the move" text should appear. A sync move with an unreachable claw should record axis 6. An I/O failure mid exact-sequence should return an error. After a move, an identical readback should set `cache_not_refreshed`, while a differing out-of-band readback should produce the "off its targets" message listing axes joined by "; ".